When a ship's officer leaves and some crew stays aboard, the ship's own panel shows that crew, with its figures and a greyed crew icon. The ship list rows in the sector panel do not. They hide the crew bar as soon as the ship has no pilot, so the two views disagree about the same ship. The list should show crew left aboard the same way the ship's panel does: the same value and maximum, beside a greyed icon because that crew cannot serve. A commanded ship's crew icon stays lit. The bar should go away only once no crew remains aboard.

At present the ship list decides whether to show a crew bar from has_pilot(ship) alone. In build_row the crew icon and bar are added only when the ship has a pilot. In ship_list_relayout a pilotless ship fades out its crew icon and bar. Only a piloted ship gets its rank icon and a crew bar, either animated or newly added. So crew left behind by a departed officer is invisible in the list, even though the ship's stat rows already show it through idle_crew_aboard, beside an icon greyed at that file's own INACTIVE_GREY.

The cause is that one flag, "has a pilot", drives two separate things: the rank icon and whether crew is shown. I want to split them. The rank icon still follows has_pilot. The crew bar follows a shared notion of "this ship carries crew", which I'll name ship_carries_crew and declare in views/ship_stat_rows.h. It should probably come down to crew > 0, since that is what idle_crew_aboard tested before, but I'll check how it treats a commanded ship with zero crew. A shared grey value, SHIP_STAT_INACTIVE_GREY, replaces the private INACTIVE_GREY, so the list and the panel cannot drift apart. The other ship-row view has the same has_commander gating, and it should get the same treatment so every view agrees.

I could patch build_row and relayout separately. However, relayout already duplicates the crew add from build_row. So I'll make add_icon_bar return its icon control and wrap the crew case in a small add_crew_bar helper. The helper creates the pair and greys the icon when the ship has no pilot. Both call sites use it, and the greying rule lives in one place. Returning the icon from add_icon_bar is cheap, and existing callers that ignore the result are unaffected.

In relayout the branches become three. If there is no ship or the ship carries no crew, fade out the icon and bar. If the bar already exists, animate it to ship->crew and set the icon's grey to 0 or to the inactive value according to has_pilot. That grey step matters because a ship can lose or regain its officer between refreshes, and the existing icon must follow. Otherwise, lay out the row, add the crew bar below the current content, and refit. The rank icon is added separately whenever the ship has a pilot, after the old one is removed. A null ship must not be dereferenced, so both build_row and relayout test for a ship before calling ship_carries_crew. has_pilot already copes with null, since the old code called it unguarded.

One case to keep in mind is a pilotless ship that still has crew and whose crew then drops to zero. The bar should fade on the next relayout and not linger. Another is a piloted ship: its icon must be set back to grey 0 explicitly, not left at whatever value it had.

A test in the sector panel suite should seed a home sector with two ships, one piloted and one bare, and set the bare one's crew to 20. It should then check that the bare ship's row has a crew bar with value 20 and max equal to max_crew, and that its icon is greyed at SHIP_STAT_INACTIVE_GREY, while the piloted ship's icon has grey 0. Opening the bare ship's own panel from its row should show the same value and max in its crew stat row. Finally, after setting the crew to 0 and running ship_list_relayout, the crew bar should be gone from the row once the fade has run.